When setting the points of a curve by clicking, a double click, or a second click that snaps onto a point already set, records a second point at the same spot. Two equal points admit no curve, and moving the whole curve can never separate them again. Such a click should simply be ignored.

Today, while PunkteSetzen_ is active, FormMouseDown calls SetzePunkt for slot GesetztePunkte_ and then goes on to mark the point and continue the round. Nothing checks whether the snapped coordinates coincide with an earlier point of the round. The second press of a double click therefore becomes its own point. So does a click that integer snapping pulls onto an existing point. The curve then has duplicate points and cannot be defined. I plan a small helper, StehtSchon(kurve, i), next to VerschiebeKurve and RasteAllePunkte. It reports whether point i exactly equals one of points 0 … i−1. It returns false for an index outside 0 … 5. The form calls it right after SetzePunkt and returns early when it is true. The check runs after snapping, so the compared values are the final coordinates. Exact equality is the right test because snapping produces identical values.

The unit test should pin down that only earlier points count. Matching x alone is not enough, and only a match on both x and y counts. A point equal to one that comes later does not count either. The form test should cover a double click with tenths snapping and with no snapping, plus an integer-snapped click landing on the point. After the ignored click, the status text should still ask for another point. The next two clicks should then produce the expected three points.